Nothing records the writes made to a unit, so once settings are sent there is no way to see later what went to which device, on which port and address, or from which settings file. A per-device-type write history, kept by both the command line and the window and viewable there, is wanted for tracing changes.

The write record and the history view both have to turn stored register values back into named settings and settings-file text. The only tree at hand is the device's own, and it is tied to the session's data store. Filling it from a recorded write would overwrite the image the user is editing. So a scratch tree owns its own store, and every call into it runs under a TThreadStoreScope for that store. That way the tree's store accesses resolve to the scratch copy and leave the session's store alone.

Values first calls RestoreDefaults. Without that, registers the fill does not touch would keep values from the previous call. It then lets the caller fill the store, pulls the values in with TakeValuesFromStore, applies the requested units and returns TakeSnapshot. SaveToText needs the same scope, since it reads the tree. Tests should cover three things. Two Values calls with different fills must not carry values across. The session's store must be unchanged afterwards. SaveToText must reflect the last fill. Elsewhere, the CLI Write takes the settings file, and the window finishes the record on stop, disconnect and close.